File names, titles and other text containing non-ASCII characters can come out garbled in the app. The app keeps text as std::string and treats it as UTF-8 elsewhere: formatted messages, the recent-file list, dialog text. But paths and command-line arguments are converted to and from Qt strings using the local 8-bit or filesystem encoding. On systems where that encoding is not UTF-8, opening, saving, titling or listing a file with an accented or non-Latin name can show the wrong name or fail. All std::string ↔ Qt text crossings should behave the same way, as UTF-8.

The document template converts text several ways. GetTitle, SetPathName, OpenDocumentFile and DoFileSave use QFile::decodeName and QFile::encodeName, which follow the local filesystem encoding. InstallAccelerators uses QString::fromUtf8. Elsewhere, WinMain builds its argument list with toLocal8Bit. The dialog code has its own FromUtf8 helper and also uses QString::fromStdString and toStdString. The drawing code spells out QString::fromUtf8 with an explicit length. The bytes in m_strPathName therefore depend on the locale. Then the same std::string is passed to StrFormat for error prompts and to AddToRecentFileList, where it is probably read back as UTF-8. On a UTF-8 locale these paths happen to agree, which is likely why the mismatch has gone unnoticed.

I could switch each call site to explicit fromUtf8/toUtf8. But the dialog code already shows that approach spreading into private one-off helpers. So I'll add one shared pair, ToQString and FromQString, in base/QtText.h, and use it everywhere std::string meets QString. It fixes the encoding in one place, and a later decision about it only needs one edit. In this file that covers the title, the open path, SetPathName, the save path and the accelerator key strings. I'll also convert the argument loop, profile path, scale-factor parsing, dialog item text, list box, popup menus and the DC text calls, and delete Dialog's local FromUtf8.

ToQString has to accept std::string, const char* and std::string_view, because all three appear at call sites. The string_view form must use the view's size, not expect a terminator. The DC code currently relies on that for views that may not be null-terminated. Converting command-line arguments as UTF-8 instead of local 8-bit changes behaviour on non-UTF-8 locales. That is the intent, because those arguments become document paths that now go through the same UTF-8 conversion.

Tests should cover a few cases. A non-ASCII path set through SetPathName should yield the expected file name from GetTitle and an identical entry in the recent-file list. Opening and saving such a path should hit the real file. ToQString on a string_view that is a prefix of a longer buffer should convert only the viewed bytes.